Rotating or dragging the view of a geometry that holds a large lattice is sluggish, because each dragging frame draws every cell face of the full lattice. Dragging frames should show a cheaper, coarser picture of the lattice instead: a bounded number of cells along each axis, each coarse block coloured by a representative fine cell. It should cover the same region and stay consistent with the cut box, so the view stays responsive while it moves. Full frames keep the exact picture. A pixel test in the scene tests should show this.

Today BuildLatticeFaces turns the lattice's shown cells into rectangles through LatticeRects and groups them into meshes by colour in geo.LatticeFaces. Every frame uses those faces, and that includes the Quick frames drawn while dragging. With a very fine lattice the rectangle count dominates, and nothing cheaper exists for the moving view. I will build a second set, geo.LatticeQuickFaces, from a coarse TLattice with at most 64 cells per axis. Each coarse cell spans whole fine cells, so its edges are a subset of the fine edges and the outer extent stays exactly the same. Each coarse cell takes the material of its middle fine cell. A lattice that is no finer than that gets no quick copy, and the full faces are used as they are. I keep the fine cell index of each coarse cell so that colours in zone or body view still resolve through the real lattice's looks.

I split out a helper that builds faces from any lattice so both sets share the cut-box handling and the colour grouping. Blending or voting on materials across a block would cost more and still misrepresent fine patterns. Picking the middle cell is cheap and deterministic. Where material regions line up with the blocks, the coarse surface has the same area with fewer rectangles. The renderer also needs to pick the quick faces when Options.Quick is set. I still have to look at that path in GLDraw.

The pixel test pins down the sampling. It uses 120 cells in x, so the step is 2, and 60 coarse blocks whose middles land on odd indices. Cells 40 to 79 alternate green on even and red (material 1, colour 0x0000FF) on odd. So the full frame shows green stripes, and the dragging frame should show no green pixels at all. The lit pixel count must stay within ten percent either way, which shows the coarse copy covers the same bar.